This report reads each booking's arrival and departure by column name with its own date lookup, once per row. The other reports now read stored dates by position through one shared conversion. This one should do the same, so dates are read consistently and each row costs less.

Right now the loop over the bookings-and-guests result calls rs.getDate with "fromdate" and "todate" on every row. That resolves each name to a column each time, and it also converts the date its own way. Elsewhere, in bookingInfo, the audit rows and the summary gather, stored dates now go through ReportFormat::storedDate(rs.value(n)). So I'll read positions 5 and 6 here and take .date() as before.

Reading by position only works if the select list really puts fromdate and todate at indices 5 and 6. I need to check that against the statement's column list, because a wrong index would quietly hand over another column. Nothing else changes: the clipping with std::max and std::min, and the first > last skip, stay as they are. A test should cover a booking that runs past both ends of the range and check that the first and last nights are clipped correctly. It should also cover a booking outside the range, which should give no rows.